Two problems with the hover preview beside the pointer. First, when a unit can already hit a foe from where it stands, the dashes from the walk's end to that foe can run past the cells the preview claims as its own. When the pointer moves on, part of those dashes stays on screen. Second, the field under the path and the info panel animates, so the preview is painted again many times a second. Each time the whole path is stroked and every panel line is laid out from scratch. The dashes should always be cleared, and partial repaints should be cheap and pixel-identical to a full paint.

`LayOutHover` builds `hover.area`, the region that gets invalidated when the preview changes. It covers the path cells, the refused cell and the panel. It does not cover the dashes drawn from `hover.path.back()` to `*hover.struck`. With a path of one cell and a foe a few cells away, those dashes lie almost entirely outside the area, so nothing repaints over them when the hover moves. The fix belongs in the layout: when there is a struck cell and a non-empty path, I add the union of the last path cell's rect and the struck cell's rect, padded by a few pixels and clipped to the window. A bounding box is coarser than the dash line itself, but it is cheap and certainly covers the dash pen.

The cost problem comes from `PaintHover` ignoring the paint region. It is called whenever the region touches `hover_.area`. It then strokes the whole path as one `QPainterPath`, draws every dot and the end ring, fills the panel, and calls `drawText` with a freshly converted `QString` for each line. Because the walker's own cell is the path's first cell and it animates, small repaints there are frequent, and each one does all this work.

For the text, I shape each line once in `LayOutHover` into a `QStaticText`: plain format, aggressive caching, prepared with `font_`. I keep these in a new `texts` vector on `Hover`, and `PaintHover` then uses `drawStaticText`. The vector has to be cleared in every layout, ahead of the early return when there are no lines or no pointer, so stale text never survives. The panel is also skipped entirely unless the area intersects it, padded by one pixel to match how the panel is added to `hover.area`.

For the path, I split the work into a `PaintPath` that takes the area. Relying on clipping alone would not save the stroking work. Instead, each step's bounding box is widened by a reach-out of the dot radius plus a little, and a step is stroked only if that box meets the area. Consecutive steps that qualify are gathered into one run, so joins inside a run stay round joins. A step that misses the area ends the run. Dots are tested the same way, one point each, and the ring is tested against its rect padded by a few pixels. The claim is that inside the area the picture is unchanged, because a skipped step puts no pixel there.

The edge I worry about is a run break. There the round join becomes a round cap, and antialiased edges could probably differ by a shade. I need a test to settle it rather than trusting the geometry. The dashes stay unconditional; they are short and rare.

The tests should render the widget a piece at a time and compare each piece with a full shot. The pieces should include squares round each path cell, thin two-pixel strips just off a cell centre that catch only a dot's or line's edge, and half of the panel. This should be done for a straight path and a bent one. A second test should give the hero a longer attack range, hover a foe three cells off with a one-cell path, and check that the hover area contains the midpoint and a point near the foe. That needs a read-only `HoverArea()` accessor on the header, along with the `QStaticText` include and the new declarations.